Healing a group of surfaces whose size is far from one unit goes wrong because several thresholds in the stitch and heal code are fixed absolute numbers. On a part about a millionth of a unit across, sound normals look degenerate and the normal-flip check misses them. The positional stitch also looks stalled from its first iterations. On a very large part, the stitch keeps going for gains below round-off. The heal should behave the same whatever the unit of length, so that a small or large group heals like the same group at unit size.

Today `SurfaceNormals` computes the cross product of the two partials and zeroes the normal when that product's length is at most 1e-12. That is an absolute floor. On a part a millionth of a unit across, the partials themselves are tiny, so their cross product falls below the floor even where the surface is perfectly regular. The flip check then sees no normal at all. The right test is on the sine of the angle between the partials: compare the cross product's length to the product of the partials' lengths. That judges parallel or vanishing partials without any unit in it. I'll use a new constant for that sine threshold, also 1e-12, and multiply it by the square root of the product of the squared partial lengths.

The other thresholds need a length scale for the group. The natural one in this file is the largest control-point box diagonal over the group's surfaces. `ControlPointDiagonal` from the measure header provides it per surface, so I include that header and add a small `GroupSize(bs)` helper that skips null surfaces. I don't use the union box of all surfaces. The largest single diagonal is cheap, needs no extra bounding-box code, and is enough to fix the order of magnitude.

In `StepBackWorsened`, a seam counts as worsened when its gap grew by more than `kGapSlack`, which is 1e-6 absolute. On a tiny part that slack swamps the gaps themselves, and on a huge part it is below float rounding of coordinates. I scale it by `GroupSize(bs)` once per call and note in the constant's comment that it is now relative. The angle slack is already in degrees and stays as it is.

In `G0GlobalStitchSrfGrp`, two things are absolute. The stagnation threshold on the per-iteration gain is one. The other is the `fabs(prev) > 1e-6` guard before the relative-gain test. I make the guard `1e-6 * GroupSize(bs)`. For stagnation, I'd rather not change what `info.stagnation` means to other callers. So `StitchInStages` takes a `gainScale` and passes `gainScale * info.stagnation` down. `HealTopologyZK` passes `GroupSize(bs)`, and `StitchSrfsWithGivenTopology` passes 1.0 so its callers keep the old behaviour. Both call sites of `StitchInStages` must be updated with the new argument.

On edge cases, a group with all null surfaces gives a size of 0. That would make the slack and the stagnation threshold zero, and `least` zero. A zero stagnation threshold means the gain check never counts as stagnant, so the loop probably runs until maxIter or relTol stops it. That is acceptable for a degenerate input. Partials that are both zero give a scale of 0, and then `len > 0` is false, so the normal is still zero. The curve side has a related change: the thin-plate weights clamped below unit extent now live in a shared function, and the cross-derivative wrap uses it too, so the whole heal weights a small group as the scaled group.

A test should take a group that heals well at unit size, scale it by 1e-6 and by 1e3, and check three things. The healed gaps and angles should scale accordingly. The normal-flip check should find normals on the tiny copy. The stitch should not stop on stagnation in its first iterations. A direct check of `SurfaceNormals` on a scaled-down plane, expecting unit normals, pins the sine test.